The CLI can save, restore and diff the configuration of one sensor at a time. It has no way to act on a whole plant. Users want two commands. `backup DIR` searches the bus and saves every sensor found into DIR, one file per identity. `check DIR` compares every sensor found with its saved file. It reports equal, differs (with both values) or no saved file, then lists the saved files whose sensor no bus had. Like `search`, both should accept several buses at once. Without this, spotting a changed or missing sensor across an installation means checking each one by hand.

Today `search` and `rowFor` each repeat the same three steps: hook `s.searchProgress` into the model, call `s.sensors.SensorSearch()`, and unhook it. The new backup and check commands need that sequence as well. So I'm moving it into `Session::search()`, which also clears the progress line so it doesn't stay on the terminal in front of the per-sensor output. Both existing callers then use it. I'm registering `backup` and `check` in `commandFunction` next to the config-file commands. Their bodies, `Backup` and `Check`, live in a separate CliBackup unit so this file stays a dispatcher. The command texts and `takesWholeBuses` also have to list them, so that several `--tcp`/`--serial` can be given.

The harder part is "saved but not found". In `runCommand` each bus gets its own `Session`, which is destroyed after that bus's run. Only after the last bus can we know which saved files matched no sensor anywhere. Running this per session would wrongly flag sensors that sit on another bus. So I'm creating an `AcrossBuses` object in `runCommand`, holding the identities found, and passing it by reference into every `Session`. After the loop, if the command is `check` and the run didn't stop on `ExitUsage`, `ReportSavedButNotFound` gets DIR (the first argument), the collected identities, the output, and whether several buses were used (so lines can carry a bus prefix). Its result is folded into the status with `qMax`, the same worst-wins rule the loop uses. A global or static would also work, but an explicit object threaded through the constructor keeps each run independent.

A test should drive a simulator with two sensors. `backup` into a directory that doesn't exist yet should create it, write one file per identity and exit 0. A first `check` should report both sensors as equal. After one write, `check` should show exactly that parameter as saved -> present and exit 1, and the JSON `differences` should carry the saved value.